Running a program and capturing its output can hang the caller indefinitely. The output is read until both streams close, and then the process is waited for, with no limit on either step. A program that stalls, or one that leaves its streams open, blocks whoever called it.

A captured run should take at most a bounded time, 30 seconds by default, and callers should be able to choose a different limit. When a run goes over the limit, the program should be ended and the caller should get an internal error saying which command did not finish in time.

Today `run_captured` makes the pipes and starts the child. It then calls `drain`, which polls both read ends with an infinite timeout until each reaches end of stream. After that it calls `child.wait()`, which is also unbounded. Either stage can block for ever. A program that never exits while holding its stdout open stalls `drain`. A program that closes its outputs but keeps running stalls the wait.

I'll give `drain` a steady-clock deadline and have it return a bool. On each pass I compute the time left and round it up to whole milliseconds with `ceil`. Rounding up means a fraction of a millisecond does not become a zero timeout and busy-loop. If nothing is left, I return false. Otherwise I pass the remainder to `poll`, clamped to `INT_MAX`, because poll takes an int. EINTR still retries. Any other poll error keeps its old meaning, "stop reading, the caller still reaps", so that path returns true and is not reported as a timeout. Reaching the end of both streams also returns true.

In `run_captured`, the deadline is now plus `timeout`. The read ends are closed after draining as before. If draining ran out of time, I throw right away. If it finished, I wait with `child.wait_until`, bounded by the timeout counted from that point, and throw if that fails too. The error is an `InternalError` that names the program and gives the limit in seconds, rounded up. On the success path I read the exit status through `child.status()` instead of taking it from `wait()`. Ending the child on the throw path relies on the `ChildProcess` destructor killing and reaping it, which is probably what it does already, but I should confirm. I also need to check that `wait_until` and `status` exist with the meaning I assume, and add them if not.

I prefer this to the alternative of using a timer signal or `alarm` around the existing blocking calls. It keeps everything on the poll loop already in place and on the process descriptor, and it avoids signal handling inside a library. The header declaration needs the new parameter with a default of 30 seconds, so existing callers keep compiling and get the bound automatically. The header comment should also say that a timeout raises `InternalError` and kills the program.

Tests should cover several cases. A program that sleeps past a short timeout must throw `InternalError` quickly and leave no process behind. A program that closes its outputs and then keeps running must also hit the limit during the wait stage. A quick program must still report success and its full output. Output larger than a pipe buffer must still be drained completely within the limit.